The TEF study (n times the slope of the closes regressed on summed ranges, smoothed over k) is slow on long charts. Its fast path still handles each bar with scalar arithmetic, and it only applies when at least 64 bars follow the warm-up. Please make the long-run path process bars in fixed blocks with vector arithmetic, the way the faster studies do. Results should match the bar-by-bar calculation to rounding, including the absolute option, flat bars with zero range, restarts and lengths that don't fill a whole block.

Today calcTEF steps bar by bar through the warm-up, until the window is full and the smoothing is seeded. If at least 64 bars remain after that, it runs a bulk loop over blocks of 256. For each bar it updates range, sy and sxy in sequence, computes the efficiency and stores it in a double buffer. The smoothing of the previous block runs in the same loop. The bulk loop stops at count - 1, and study_run with step handles the last bar and anything left over. Every operation in that loop depends on the previous bar, so the only parallelism is the two chains running side by side. That is why it stays slow.

The data dependencies can be removed. For each bar, the change to each window sum is the incoming value minus the outgoing one. For range that is (h - l) minus the range of the bar leaving. For sy it is v minus the old close shifted. For sxy, the old code adds nd·v and then subtracts the full sy, so the delta is nd·v minus that bar's full-window sy. So I can compute all the deltas for a 16-bar block four lanes at a time. sum16 turns them into running sums seeded from the state. I then add back the outgoing term to get the full-window value at each bar. For sxy I add y back, because the value used in the slope is the one before the final "sxy -= sy". The divisions become vector divisions. The smoothing becomes decay16 with factor 1 - f, and I fold the multiplication by f into the efficiency before the recurrence. run16 should handle the loop shape: warm-up by step, full blocks, a partial last block with mlast, and the tail. I'd rather use that than keep a private 256-bar double buffer.

I could keep the existing loop and just make the block size 16. That still leaves a serial dependency per bar, so it doesn't help. Wrapping the body in a template and STUDY_TWO_WAYS, with calcTEF calling the generated entry, probably gives one build per instruction set like the other studies. regression_sums has to become const, and the lambdas need STUDY_INLINE so they inline into both builds.

On edge cases: the warm-up boundary I pass to run16 is max(n, n + k - 2) rounded up to a multiple of 16. That means up to 15 more bars go through step than before, and block starts are aligned. The old version also required count - 1 - bulk >= 64 before using the fast path. Whether run16 has a similar threshold, or reserves the last bar the way the old loop did, I still need to check in its definition. Zero range needs care. The old code wrote 0 explicitly. Now t / range may give inf or NaN, so I AND the result bits with the mask from range != zero. That yields exactly 0.0, and 0 times f stays 0. With n = 1 the outgoing bar is the current one, so range nets to zero inside the block before the old value is added back. The absolute flag maps to STUDY_V4_ABS.

The results are not bit-identical. The sums are computed in a different order, and f·e + (1-f)·sm is grouped differently from the old expression. The comment says this, and tests need a tolerance. block_hlc and block_store must respect m for the partial block so they don't read or write past count. I should confirm that block_hlc masks correctly when reading the outgoing bars at at - n + 1.

Tests should compare the new output with a plain per-bar reference. They should cover several n and k, both values of p2, lengths just under and over the rounded warm-up, lengths that aren't multiples of 16, runs of identical bars (zero range), and restarts from a start inside and past the warm-up. Each of these should run under both builds.